In the bill detail report, prices are formatted by the same rule as quantities, so they may not read the way prices read elsewhere. The default-unit total is rounded twice: once when it is divided, then again when it is formatted. This can leave it off by a last digit from other views, or show a small non-zero amount as 0. Prices should follow the price display rule, and the default quantity should be worked out with a single rounding.

At present `detailColumns` builds the detail SQL and passes `l.inPrice` and, for sale bills, `l.salePrice` through `rpt_num` with the mask '#0.0##'. That is the same formatter used for `totalAmount`. For `totalDefaultQty` it nests `dec_div(dec_mul(l.packQty, l.qty), <pack>, 3, 3)` inside `rpt_num(..., '#0.0##', '0')`. The division rounds its result by its own arguments, and then the formatter rounds it again by the mask. Those two roundings can disagree with a value that is rounded only once. The companion `BalanceText` comment describes the intended rule: divide by the pack quantity, round once, and never show a non-zero value as 0. The new refusal texts describe the 15-digit limit as applying to the integer part, which suggests prices and quantities may carry more decimals than before.

So I am switching the prices to `rpt_price` and the default quantity to `rpt_div`, which takes the dividend, the pack expression, the mask and the null text in one call. I will not tune `dec_div`'s places, because any separate rounding step brings the double rounding back. The `pack` argument and the '0' null text stay as they are. I still need to check how `rpt_div` handles a Null or zero pack, and what `rpt_price` does with long decimals. A test should use a pack quantity that does not divide evenly, a tiny non-zero result, and a price with more decimals than the mask shows.